plenquor-batch writes SVG and PDF but no EPS, which print and layout workflows often ask for. `--format eps` should work, including with `--verify`. Because Ghostscript reads EPS back, `--verify` must refuse up front, writing nothing, when Ghostscript is missing. EPS has no transparency, so a transparent colour should get a warning, as JPEG already does. Vector files should also carry the item's text as their title and name Plenquor as their creator. `--dpi` should give SVG files (not only PDF) a physical size in millimetres, so they print at the intended size.

Today the batch tool offers six formats, PNG, JPEG, GIF, BMP, SVG and PDF, in that order in `kPictureFormats`. SVG and PDF are the vector ones: they are drawn from the symbol's bitmap, not from a composed picture. `--dpi` is described as the resolution stated in PNG, JPEG and BMP files plus a PDF's page size, so an SVG keeps its pixel width and height whatever is asked for. The only test of vector output, `WritesSvgAndPdfFilesByFormat`, checks the two file names in each folder and two openings. The SVG must open with `width="500" height="500"`, and the PDF must start with `%PDF-`. Nothing checks what the files say about themselves, and nothing reads them back.

EPS fits as a seventh row in the format table. It is a vector format and has no alpha channel. Marking it that way in the table should let the existing transparency logic warn "An EPS file has no transparency" the same way JPEG is handled. That avoids a special case in the command. The format selector's test of captions and extensions also needs `.eps` appended. Its `ASSERT_EQ` on the size is what would catch a table that drifts.

The title and creator belong on the look, not on the writers' call sites. A `creator` string on `TSymbolLook` and its options can carry "Plenquor" plus the version; when it is empty, no creator is named. The title is the item's own text. The dialog side therefore has to keep the text beside its bitmap so a later save can title the file. Escaping is the edge case worth pinning. In SVG, `Product <8> & more` has to become `&lt;8&gt; &amp;`. In the EPS `%%Title:` comment the text sits in parentheses and keeps `<`, `>` and `&` as they are. Parentheses and backslashes would need PostScript escaping, which I should check in the writer.

Verification needs a decoder for each format. For EPS that means running Ghostscript. If Ghostscript is not on PATH, the run should fail with exit status 2 before any folder is created, saying "--verify cannot check the pictures: EPS files are read back with Ghostscript". Failing up front is better than writing every file and then failing at the first check. Without `--verify`, EPS must still be written, so the lookup has to happen only when verifying. The `DecodePicture` comment needs to name EPS as well. The PDF page rasterising and cropping helpers in the sheet test are worth moving to a shared test header, since reading an EPS back probably uses similar page handling.

For sizes, `--dpi` now turns pixels into millimetres for SVG, PDF and EPS: 500 pixels at 254 per inch are 50 mm. The help text should say so. The EPS bounding box is in points. The test expects a 500-pixel picture with no `--dpi` to give `%%BoundingBox: 0 0 375 375`, so that is the pixel-to-point scale the EPS writer must use.

The test becomes one table-driven case over SVG, SVG with `--dpi 254`, PDF and EPS. Every run uses `--verify`, so each file is also decoded. Each case checks the two output names and the file's opening bytes, plus any fragments it must contain. The format is passed as given, including `PDF` in capitals, and the expected extension is lower-cased with `AsciiLowerCase`. A second test points PATH at an empty folder, runs with and without `--verify`, and then restores PATH. It checks the exit status, the message, that the verified folder is absent, and that the plain run still wrote its file.